The side windows beside the table (captured cards, score sheet, last trick) misbehave under some X11 window managers. Under KWin they vanish whenever another of the game's windows, such as the toolbar, is active, because they are treated as tool windows of the table. Under Openbox their title bar gets a minimise box that leaves the narrow windows little room for a title. These windows should stay visible while any game window is active. Each should have a title bar with only a close box, and should still get a proper frame under mutter and other window managers.

Today the three side windows are built with Qt::Tool plus a custom title with only a close box. On show, the docking makes each one transient for the table. Qt turns that into a utility window owned by the table. KWin then hides a program's tool windows whenever the active window is not the main window they belong to, so clicking the toolbar makes them disappear. The fix is to make them plain top-level windows to Qt (a shared flag set with Qt::Window and the close-box hints) and, as the header notes, keep WM_TRANSIENT_FOR off them on X11. Then I tell the window manager myself what kind of window each one is, by writing _NET_WM_WINDOW_TYPE directly with xcb.

Which type to write differs by window manager, and the obvious choices each fail somewhere. UTILITY is the natural one, but Openbox gives a utility window a minimise box whatever the hints ask. TOOLBAR gets only a close box from Openbox, but mutter draws no frame at all around a toolbar. So I write an ordered list, since a window manager takes the first type it knows: UTILITY, then NORMAL as a fallback. Only when the running window manager names itself "Openbox" do I put TOOLBAR in front. To learn that name I follow the EWMH path: read _NET_SUPPORTING_WM_CHECK on the root window as a WINDOW, then read _NET_WM_NAME on that window as UTF8_STRING. If no window manager is running, the check property is not exactly four bytes, and I return an empty name. If a reply's type does not match, the value is treated as empty.

The new function has to be safe to call anywhere. It returns early for a null widget or one that is not a window. It also returns early on any platform other than xcb, or when there is no X11 connection, so Wayland sessions are untouched. Calling winId() creates the platform window, which is fine because the docking calls this only from its Show handler, before the window is mapped, and not at start-up. It must run before every showing, because Qt rewrites the window type whenever it recreates the platform window. I flush after writing so the property is in place before the map. Each side window also gets WA_ShowWithoutActivating, so showing one from the toolbar or by a key leaves the keyboard focus where it was.

A test should read _NET_WM_WINDOW_TYPE on each side window after it shows. It should check that the list starts with UTILITY, or with TOOLBAR under Openbox, and still holds after a hide and show. It should also activate the toolbar and confirm the side windows stay viewable.